Looking up a map entry from raw bytes is on a hot path, and the keys there are mostly short names. Each comparison pays for a full memcmp call even when the keys differ at their first byte. Lookups should get cheaper for that common case, while finding exactly what the Text lookup finds.

ByteKeyOrder::cmpr compares a raw ByteKey against a stored Text with memcmp over the shorter length, then breaks ties by length. That is correct, but every node visited on the way down costs a library call. Short names mostly differ in their first byte, so I want to settle that byte inline: when both sides are non-empty and the first bytes differ, return -1 or 1 from comparing them as unsigned chars. Otherwise fall through to the existing memcmp and length check. The result must keep the unsigned, prefix-first order that the Text comparison already uses. The early exit has to be guarded on a.n and nb being non-zero so the empty key still orders first.

The test should check that mapfindbytes agrees with mapfind for every probe. It should use stored keys and absent ones: the empty key, prefixes like "a" versus "ab", keys with an embedded zero byte, high bytes such as 0x80 and 0xff where a signed-char comparison would get the order wrong, and absent probes that sort between and after the stored keys.